Dragging files onto the local or remote file list in the FTP window does nothing today. Users expect to drop files onto a list to copy or upload them. The remote list should only take drops while connected. Closing the window must stay clean.

Today the window turns drops off on lvLocal in its destructor, and RemotePane toggles them on the remote list when the connection state changes. Both calls go through the plain QWidget setAcceptDrops on the FileListView wrapper. But drag events reach the inner QTreeView and QListView viewports, where the row under the pointer is found, and those viewports never accept. So I'm adding FileListView::SetAcceptDrops to set the flag on the wrapper and both viewports, and switching both call sites to it. The drag handling itself goes in a separate DragDrop object that the constructor creates as a child of the form, instead of growing TFormFTP further.

Since DragDrop watches the list widgets and probably calls into the panes and the session, the destructor deletes it, found with findChild, before transfers_, local_ and remote_. The point is that no event reaches it halfway through teardown. It still needs checking that DragDrop really parents itself to the form, or findChild returns null. A test should pin two things. Drops should be accepted on the local list, and on the remote list only while connected, in both the details and list styles. And closing the window while a drag is in progress should not crash.